When one of the data files touched by adding or deleting a user word cannot be written (for example, a coverage file is read-only), the other files are still changed. This leaves the word list inconsistent on disk. The whole change should fail with -107 and leave every file and the in-memory state exactly as it was.

Write_Data_File rejects a path that is too long, is a directory or is read-only. Inside a transaction it also rejects a path whose parent is not a directory. In each case it simply returns false. The other files in the change are still staged, and AtomicFileScope::commit hands them to commitFiles anyway, so a partial change lands. Transfer_Data_Block's write mode has the same gap: it returns -107 for an unusable path but does not mark the transaction. I could make every caller check each return value and abort, but those checks would be scattered and easy to miss. Instead, the transaction itself should remember the failure. A failed write calls refuse() on it, and commit returns -107 before committing anything.

Outside a transaction, Write_Data_File now checks the parent directory before writing atomically, which it did not check before. A test should make coverage file 5 owner-read-only. It should then assert that both Add_User_Word and Delete_User_Word return -107, the file snapshot and word list are unchanged, and ignore.bytes[0] is still 1. I still need to check how the user-word code treats that last in-memory value when commit fails.